Track-list files with stray carriage returns load badly. Only one CR before a line feed is dropped, so a name can end in a CR (for example on a last line without a line feed), and a line of CRs alone becomes a track. Such names do not survive a save. Any CRs at the end of a name should be dropped, and lines that are then empty should be skipped.

Today ParseList drops a CR only when the line ends in a line feed, and only the single byte just before it. A last line with no line feed keeps its CR. A line ending in "\r\r\n" keeps one CR. A line of two CRs becomes a one-byte name. The 127-byte cut then happens after that check, so a long line can also be cut right after a CR. ListNames in the other file uses the same one-CR rule and must change with it, or the two parsers will disagree.

I will copy the name into its slot first with CopyText, then trim every trailing CR from what landed there. I count the slot only if something is left; an empty slot just gets overwritten by the next line. Trimming after the cut covers names that are cut at a CR. Tests should cover a final line without a line feed that ends in a CR, "\r\r\n", a line of CRs alone, a line whose 127-byte cut ends on a CR, and should check that both parsers give the same names.